The window opens only one WAV file at a time, and the gain plot cannot be saved anywhere. Users want to pick several input files in one go and have them decoded one after another. They also want to save the gain plot as a PNG image.

Today the Qt dialogs class offers AskInputFile, which returns at most one path, plus AskOutputFile. Its header holds filters only for WAV input and output. The window's open action takes that single optional path. To queue several files, the dialog interface needs a question that returns a QStringList. To let the window export its gain plot, it needs a save question that offers only PNG. So the header gains a PNG filter constant and two overrides, AskInputFiles and AskPlotFile.

The base class gets a default AskInputFiles that falls back to the one-file question. That way existing fakes keep working, and the scripted test double answers from InputAnswers unless a list is scripted. AskPlotFile is pure virtual, like the output question. Cancelling must give an empty list or nothing. The plot dialog should leave overwrite confirmation to the window, as output does. Tests should check that cancel yields no files, that one file opens directly, that several are queued, and that plot proposals are recorded.